Creating a new task currently saves it without the monitor's serial number and UA numbers. Those are written only afterwards, once the document is already open. If that later step is skipped or fails, a task is left on record that does not say which monitor it belongs to. A new task should be stored already holding both values, or not be stored at all.

Today OnNewTask wraps task creation in CreateWholeTask. Its setup callback only calls settings.OpenTaskSequence(), and its rollback closes the sequence and the recordsets. The serial number (SetTaskSerialNum) is set later, outside the try block, between opening the document and loading bank values, and the UA numbers taken from connection_.GetMonitor().GetSetup() are set even later, after the task is marked open. So the "whole task" that the try block promises is not actually whole. Anything that throws after creation, such as LoadActiveBankValues or CheckActiveBankSources, leaves a task without its UA numbers and nothing to roll it back.

I'll move both setters into the setup callback, which now captures this and serial, and finish by saving the sequence through StoreAsOneChange with a NewTaskSerialChange tag, so the values are persisted as a single change. If any step throws, the existing rollback runs, the catch path leaves no document behind, and the later calls no longer need to set these values. NewTaskSerialChange probably needs declaring elsewhere. A test should check two things. After a successful OnNewTask, the stored task holds the serial and the UA numbers. When saving fails inside the setup, no task and no document remain.